Under Wine, the test executable keeps the desktop process alive by creating a hidden window inline in its main function. Other test programs need the same protection and should not copy this block. The desktop should stay claimed for the whole run, through one shared helper call.

Right now main creates a hidden WS_POPUP "STATIC" window before RUN_ALL_TESTS and destroys it afterwards. Under Wine the first process that needs the desktop starts it as a child. A program under test runs in a job that is ended with it, so if that program starts the desktop it takes the desktop along, and the next program gets a stale one. The hidden window is a workaround, but it lives only in this main and is tied to its flow: the result has to be held in a local just to call DestroyWindow. I plan to move it into the shared helper namespace as one call, so main becomes the claim followed by a plain return of RUN_ALL_TESTS.

The explicit DestroyWindow is not needed. The window only has to outlive the tests, and process exit tears it down, so the helper can just keep the handle. The current code checks for a null handle before destroying it, so a failed create must stay harmless and must not throw. While I am in the helper library, I will probably rename helpers like ReadFile, WriteFile, Sleep, RegDeleteTree and EmptyClipboard, because they collide with Win32 names. Their callers will need a look. A useful test runs several tests in a row that each launch and end a program under test, and checks that later tests still find working windows.